The main designer form has grown into one large class. It owns the project tree, the property list, the module tab pages, the palette, the module and project command buttons and the outside-tool buttons all at once. Code that touches one area has to reach through the whole form, and the tests and the monkey driver are tied to that flat layout. The form should be split into separate parts, one for each area, each reachable from the form. The helper for the property-window tests must keep driving the same tree selection, property rows, editors and ellipsis button as before, with no change in behaviour.

Today the property-window test helper talks straight to members of TMainForm. StartOnProject calls form->RebuildTree() and form->OpenModulePage(...) for "sub" and "top". Node starts from form->ProjectNode(). Select sets the current item on form->DesignTree. EnterRow, ClickEllipsis, TypeAndEnter, Pick and Row all go through form->PropertyList. Every one of these assumes that the tree, the module pages and the property list are direct members of the main form. That assumption no longer holds once the form is split.

The split is already under way. The project-tree code, which used to be a piece of main_form's implementation, becomes a ProjectTree class with its own header. It takes a parent widget and a DesignPages reference, and it owns Manager, DesignTree, ProjectNode, RebuildTree and the static NodeText/NodeImageIndex. The other tests and the monkey now reach things through accessors on the form: Tree(), Properties(), Pages(), PalettePanel(), Modules(), Project() and Tools(). The helper has to follow the same shape. Otherwise it stops compiling the moment the flat members go away.

I could add forwarding members back on TMainForm so the old calls keep working. That would keep the god-object surface alive, though, and the point is to make callers name the area they use. So I write every use out through its part. Tree() provides RebuildTree, ProjectNode and DesignTree. Modules() provides OpenModulePage. Properties() provides PropertyList. SetModified stays on the form itself, because the other tests still call form->IsModified() and form->SetModified(false) directly. That means the modified flag remains a whole-form concern. OpenModulePage moving to Modules() rather than Pages() looks slightly odd, but opening a page is a module command, so I follow that split.

The helper needs the headers for the types whose members it now touches: project_tree.h, property_panel.h and module_commands.h. I also add project_commands.h alongside them. The forward declarations in main_form.h probably won't be enough once I dereference the returned references. The longer chains in TypeAndEnter and Pick get clumsy, but I keep them inline rather than caching a local pointer, so the helpers read the same way they did before. The behaviour must not move. Row() still returns PropertyList->Values(key). EnterRow still asserts FindRow is non-negative, then calls SetRow and processes events. The editor is still looked up through indexWidget at column 1 of the current row.

There are a few edge cases to keep in mind. Select with an empty path must still fall back to the project node, now taken from Tree(). Node walks children from that same root, so if ProjectTree ever rebuilds and replaces its root item, the walk still begins at the current one. Sibling test files that compared TMainForm::NodeImageIndex need to switch to ProjectTree::NodeImageIndex, and the monkey's button list has to be spread across Modules(), Project() and Tools(). Other callers of the old members probably need the same sweep, and I still have to check them.

For tests, no new behaviour is intended. The existing property-window suite is the pin. Folder rows, designer-page folder rows, picks applying at once, read-only and ellipsis states, the image index of the "top" node, and renaming across the tree, pages and palette should all pass unchanged through the new accessors. The monkey run should keep clicking the same set of buttons.